Today the verb client and the cloud lock reach past CloudAPI into the service client's inner operation objects to report a processed payload and to release a lock. Each of them looks up the dataset and client ids itself, and the verb client takes the CloudAPI lock by hand. That spreads CloudAPI's locking contract across callers and couples them to internals. I want CloudAPI to offer both operations itself, using the held records, with the same locking as now: the report runs under the CloudAPI lock and the release does not. Tests should show the ids and the locking.

At present CloudVerbClient::ProcessDownloadedVerbPayload takes a UtilsLib::ScopedLock on cloudApi_->apiLock and reads the dataset and client uuids from GetDatasetRecord and GetClientRecord. It then calls GetPayloadStatus through serviceClient->GetImpl().GetPayloadImpl(). CloudLock::ReleaseLock does the same through GetImpl().GetLockImpl(), but without apiLock. The header comments on CloudAPI and ServiceClient even document these direct calls. So the thread-safety rule that decides which operations hold apiLock lives partly in the callers, and both callers include ServiceClientImpl and the Impl headers only for this.

My plan is to add GetPayloadStatus and ReleaseLock to ServiceClient, forwarding to the Impl objects, and matching methods on CloudAPI that fill in the held ids. CloudAPI::GetPayloadStatus takes apiLock inside itself, the same way GetVerbPayload does. CloudAPI::ReleaseLock deliberately stays without it, because the cloud lock serialises it with AcquireLock and RefreshLock, and a release must not wait behind a payload request in flight. Moving the lock into CloudAPI, rather than leaving it with the verb client, keeps the rule in one place, and the CloudAPI class comment can then list the operations under each heading. The ServiceClient wrappers also give a place to note that both calls are still sent, in one short attempt, once a stop is asked for. I should check that PayloadImpl and LockImpl really behave that way before I write it down. After this, the callers drop their Impl includes, and the GetImpl comment no longer names the direct calls.

The return value matters. GetPayloadStatus yields true on acceptance and false on 403, and CloudAPI should pass that through even though the verb client currently ignores it.

The test should run both calls against the fake cloud with a slow scripted answer, so that each call is still in flight while checked. While it is in flight, a TryEnter on apiLock from another thread should fail for the report and succeed for the release. Once it finishes, the request should be the POST to the dataset's verbs/$service/processed path or the DELETE to locks/<lockId>, and it should carry the held client id in the Kumulo-ClientId header. A table of the two cases keeps that compact.